When a bell band is read from JSON with a "realised_q" value and no "width" or "q", the width code chosen does not give the asked-for Q at high frequencies. Encoding likewise reports a realised Q that ignores the band's frequency. The bilinear transform warps a bell's bandwidth by a few per cent from about 10 kHz up. Reading and writing realised Q should take the band's frequency into account, so that a round trip gives back the same width.

Today the reader's Width takes the band's gain and variant and, when only "realised_q" is present, calls biquad::WidthOfRealisedBellQ with those two alone. The conversion helpers are being extended to take the frequency, because a realised Q must now carry an x/tan(x) warp at the band's frequency. The Q these bell functions describe is that of a standard peak whose biquad at 96 kHz matches the band's design. So Width has to receive the frequency code too, and the lambda passed to InUnit has to capture it alongside gain and variant. The encoder side passes band.mFrequency to RealisedBellQOfWidth, so reading must do the same or the pair will disagree near the top of the band. I keep the order of reads: DecodeBand already reads Frequency and Gain before Width, so out.mFrequency is valid when Width runs. I only update the comment to say that frequency is also read first.

The other paths do not change. An explicit "width" code, or a table "q" or an absent "realised_q", never looks at gain, variant or frequency. A test should encode a bell at a high frequency such as 16 kHz and decode its "realised_q". It should get back the same width code. At low frequency the result should match what it was before, since the warp factor there is close to one.